Filters that compare number fields with constants, such as (YEAR = 2024) .AND. (P1 > 10), are slow on large tables because every record's field text goes through the general conversion. We want these filters faster by reading the digits in place where that is simple. They must give exactly the same records as evaluating the condition on each record. So the quick reading of a field's text has to follow the plain rule exactly: the same value for every text it accepts, sign of zero included. Any text it cannot handle plainly must be passed to the existing path.

The field-value tests already cover formatting, rounding and rejected input, but nothing pins how the text of a number field is read back. I am adding a reader that takes a field's bytes in place and works through them eight bytes at a time where it can. It is declared in xbase/NumberText.h as xbReadFieldNumber(begin, end, value) and returns false when the text needs the long way. The filter machinery in TxbExpHandler builds on it through TestRecords. If this reader ever disagrees with the ordinary reading, a filter quietly lets through the wrong records. That is the failure I most want a test to catch.

Chunked reading goes wrong mostly at chunk edges: a minus sign or dot that lands across an eight-byte boundary, or blanks on both sides of the digits. A few hand-picked expectations would miss too much. So I write the rule out plainly inside the test as a lambda. Blanks are trimmed around the number, and a leading '-' is optional. After that only digits and at most one '.' may appear, and there must be 1 to 15 digits. A text of nothing but blanks reads as 0.0 and counts as accepted. The value comes from strtod on the trimmed text. With at most 15 digits, the mantissa fits exactly in a double, so I expect an exact-equality check to be fair. I still need to confirm that the reader's scaling by a power of ten rounds the same way strtod does.

The edge cases go into a fixed list first. It has a lone '.', a lone '-.', and "-0." where the sign bit must survive, so I compare signbit as well as value. There are embedded blanks ("  12  34"), two dots, a minus after a digit, '+', an exponent, a tab on either side, and a 0x1A byte. Widths of 8, 12, 15 and 16 bytes sit around the chunk size, and "0000000000000001" has sixteen digits, which must be refused even though its value is small.

After the fixed cases come 60000 random texts from mt19937_64 with a fixed seed, 1 to 20 bytes wide. They are mostly right-aligned digits, as programs write them. Some get a leading '-', some a dot, and now and then a stray character from a small alphabet placed anywhere. For every text I assert that the reader's accept/reject matches the plain rule. On accepted texts I also assert equal value and equal sign bit, and I print the text in brackets so trailing blanks are visible in a failure.

This test covers only the reader. Whether a whole filter marks the same records as evaluating each record in turn belongs to a table-level test. That test compares marked records against Evaluate across field widths, alignments and constants.